The reading-mode messages test checks the message body only once, after every step has run. It never confirms that each unread message's own text is shown while its title is selected. The test should check the displayed body at every timer step, so that a wrong body during the sequence is caught.

At the moment, ReadingModeShowsEachUnreadMessageForItsTimeAndMarksIt loops over the steps. For each one it fires Timer1_Timer and checks the selected row of lstTitleMsg, the lblInfo label, the read marks and that the list is disabled. It also calls reject and expects the window to stay visible. Only after the loop does it compare txtMsg with "Text of Short". That proves the final state and nothing else. If the long message's title were highlighted while the short one's body showed, or the body stopped updating partway through, the test would still pass.

I am moving the body check into the loop, right after the row check, and deriving the expected text from t.row: "Text of Long" for row 0 and "Text of Short" otherwise. That keeps the step table unchanged. The check after the loop then adds nothing, so I am dropping it. The gAllMsgShown checks that follow stay where they are.